The routine that writes per-position symbols into a text buffer builds a throwaway string for each small piece it appends. This is wasteful in a per-position loop and inconsistent with how other text is built. It should append pieces directly, and the output must stay byte-for-byte identical.

In appendSymbols, each visited position adds a separator and a symbol. A negative cost prints as the number itself at lowestAt and as "-" elsewhere. A non-negative cost prints as "+". A non-negative predecessor then follows, preceded by a space. Today this is done with expressions like " " + std::to_string(cost), which allocate a temporary string before appending it to text. That happens up to twice per position. I want to emit the leading space once as a char, then append only the symbol, and append the predecessor's space and number in separate steps. This is the same cleanup as in the other call sites that join numbers and build commands, so the code stays uniform.

The risk is only in keeping the format exact. The single shared space must come before all three symbol cases. A predecessor of -1 must still add nothing. The minus sign of a negative cost comes from std::to_string, not from the separator. A test should compare the full text for a small set that has a lowest negative cost, another negative cost, a non-negative cost, and positions with and without a predecessor.